The test sources are laid out by hand, and not all in the same way. Comment columns drift, long expectations break at arbitrary points, and short helpers are spread over several lines. When anyone runs the project's formatter over these files, it produces a large block of unrelated whitespace changes, and those changes then land inside real edits. The test files, including the printer-output tests, should read exactly as the formatter leaves them. Then future changes show only their real content. No test may change in meaning: every expected byte, log entry and input stays the same.

The printer-output tests compare recorded logs and raw byte strings against hand-built expectations. Formatting-wise they are a mix of styles. The kSerialCopy table pads some pieces into loose columns. The expected log in WrappedLinePrintsEveryPiece breaks before "<FF>" rather than where the line limit falls. The ini text and draft in DraftFileOnASerialPrinterByteForByte are wrapped onto continuation lines that would fit after the declaration. The other test files have the same kind of drift: case tables with ragged trailing comments, multi-line string constants that begin on a new line after the `=`, and a one-statement WriteFile helper spread over three lines. The cause is simply that the files do not match the formatter's output, so the plan is to let it rewrite them.

The alternative the code invites is to tidy only the spots that look worst, or to wrap tables in formatter-off guards so the hand alignment survives. I would rather take the formatter's output as it is. Partial tidying leaves the same noise for the next person, and off-guards spread exceptions through the tests. Some results look less neat than before. The DecodeCaret case table gets packed several cases to a line, with trailing comments pulling neighbours into odd columns. I accept that because it is stable and reproducible.

The piece that needs real care is adjacent string-literal concatenation inside the byte-exact tests. In the serial byte expectation, "\x1b" "E\x01Total\x1b" "E\0..." is split on purpose. A hex escape keeps consuming hex digits, so "\x1bE" would become one escape rather than ESC followed by 'E'. The same applies in EscapeBytesInTheDraftActAsCommands, where "\x1b\x01" "b\x1b\x0b" "c\x1b" keeps 'b' and 'c' out of the preceding escapes. The formatter moves each fragment onto its own line, which is harmless, but I have to check that no fragments get merged into one literal. I also need to check that the embedded "\0" inside the Bytes expectation remains where it was, so the length and the "11 dots to 20 columns" content do not shift.

The trailing comments carry meaning too: "(20 - 4) div 2 blanks", "Bottom 1", "the next line starts regular again", and the ones in the MeasureWidth and IniText tables. They must stay attached to the entries they explain. Where the formatter reflows a table, I will read each comment against its neighbour. In the packed DecodeCaret table, the "below 64" and "lower case" notes should still sit after the "^1" and "^a" cases.

The same pass applies to the sibling test files: the caret decoding table, the IniText constant, the DraftBody pieces, the MeasureWidth and layout tables, and the file helper. Any other test or source file that the formatter touches probably belongs in the same sweep, and I still need to look at which ones it reports. No production code or build setting should change.

Nothing new needs testing, since no logic moves. What pins this down is that the whole existing suite still passes unchanged. The byte-for-byte serial test and the escape-command test in particular confirm that the literal splitting survived. Running the formatter a second time should also produce no further changes.